The host-window teardown test hangs forever when Xvfb starts but never writes its display number and never exits, because the read from its pipe blocks with no limit. Such a stuck server should fail the test within a bounded time, not stall the suite.

Right now the test forks Xvfb, closes the write end of the pipe and reads the display number one byte at a time until a newline or until the read stops returning a byte. If nothing comes, it waits on the server with waitpid and skips the test, treating that as "Xvfb is not there". When the server holds the pipe open and stays silent, though, the read never returns and the whole run hangs. The waitpid on that path could block in the same way.

My plan is to poll the descriptor with a 20000 ms timeout before each byte and record whether it answered. On any failure path I send SIGTERM to the server before calling waitpid, so reaping it can't block. A timeout has to be a real failure with a clear message about 20 s. An empty answer followed by end of file still means Xvfb is missing, so that case keeps the skip. A test should confirm that a silent server fails rather than skips.